Suppose a backup run's archive name gets taken by another program while the run is still writing. The run then moves to the next free name derived from the name it had already picked. That name can be X_1_1.zip. The wanted result is the usual sequence derived from the name the job asked for (X_1.zip, X_1_2.zip…), so names stay predictable.

In CommitArchive, the run tries MoveFileExA from the writing file to target. Suppose that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS and replace is off. The code then calls FindFreeArchiveName(target, …) on the current target. That target may already be a changed name: if X.zip existed at the start, the run took X_1.zip. If X_1.zip then appears meanwhile, searching from X_1.zip gives X_1_1.zip. The normal rule, applied from the asked name, gives X_1_2.zip. The fix is to search from ExtractFilePath(target) + job_.ArchiveName. That keeps the destination folder and restarts from the asked name, so the one rule applies. Taken names are skipped, so the result is still a free name.

The test for a name taken while the run writes should cover two cases. First, an empty destination where X.zip appears meanwhile, which should give X_1.zip. Second, X.zip already present and X_1.zip appearing meanwhile, which should give X_1_2.zip. Each case should check the content of the file written meanwhile, the archive's entries, the log line about the changed name, and that no temporary files are left.